The SSH layer has its own private UTF-8 helpers: one to decode remote output with U+FFFD replacement and one to check validity. The project already has shared text utilities that do the same jobs. Two implementations of one set of text rules can drift apart, for example in how NUL, overlong forms or truncated sequences are handled. Remote file reads and edits, command output, key files and known_hosts should all follow the single project-wide definition of UTF-8 validity and lossy decoding, and that definition should keep its tests.

In this file, `decode_file` runs the remote `base64` stdout through the ssh-local `decode_lossy`, strips every white-space character, and strict-decodes the result. Both `ssh_read_workspace_file` and `ssh_edit_workspace_file` then reject the decoded bytes with the ssh-local `is_utf8`. Other ssh sources do the same: exec, probe, grep, git diff, directory listing, key loading, target normalisation and known_hosts. The shared `text::lossy_utf8` and `text::is_valid_utf8` in util/text.hpp are meant to express the same rules, so I want one source of truth.

My plan is to drop `decode_lossy` and `is_utf8` from the ssh text header and switch every call site to the `text::` functions. This file then needs to include util/text.hpp. I keep the ssh-specific helpers, `trim_ws`, `strip_all_ws` and `first_chars`, where they are, because their White_Space and scalar-count rules really are remote-side policy. I reword the header comment so it points to `lossy_utf8` for decoding. Wrapping the old names around the new functions would only keep the duplication alive, so I don't.

The behaviour has to match on the edge cases the ssh tests pinned down. NUL is valid text. An overlong form such as C0 80 is invalid. A truncated sequence gets one U+FFFD per maximal invalid subpart, not one per byte. A lone 0xFF becomes a single replacement. I move those assertions out of the ssh test and into the shared text test, so they now guard the single implementation. For base64 output the lossy pass hardly matters, but it should still not fail on stray bytes before strict decoding rejects them.